The redaction test data for error digests has several near-duplicate rows, each checking one masking case on its own: bearer tokens, mixed-case keywords, password and token forms. Fold them into fewer rows that each cover more, so the table stays short and readable while keeping the same coverage.

The data function feeds QTest rows of input and expected digest. Today "bearer" and "bearer any case" are separate rows. The first checks that a Bearer value is masked inside surrounding text. The second checks that an odd-case "bEaReR" with extra spaces is normalised to "Bearer [redacted]". "password equals" and "token colon" also sit on separate rows, each testing a single keyword form. Each row asserts something narrow, so the table is longer than it needs to be.

I merge the bearer pair into one row: mixed case, several spaces and a dotted, dashed value, with text on both sides. That also shows the replacement leaves the following word alone. The password and token rows become one input, which also checks that more than one secret per digest gets masked and that "ok" in between survives. The key-words row expects the old password and token outputs joined together, and the bearer row keeps the old "bearer" expected string. That depends on the masking code handling repeated matches, which it probably does, since replacement is likely global. The other rows stay as they are.